The interpreter's instruction budget counts instructions only, so a script that keeps long strings moving across the operand stack can do far more copying work than its budget suggests. Copying long text should draw on the budget in proportion to its size. Get-variable and set-variable should keep working exactly as before, including on a stack with missing operands and when a getter runs script.

Today `run()` checks for stack overflow after each step and then advances `m_pc`. Nothing there looks at what the step left on the stack. I want to charge one place in the loop, not every opcode that can produce or copy a string. Limiting concatenation alone is not enough: `max_string_bytes` already caps how long a built string gets, but it does not stop a script from copying such a string over and over. So after each step, if `top_slot(0)` exists and holds a string, I subtract its byte length divided by a new constant of 16 bytes per instruction from `s_instructions_left`. An empty stack gives a null slot and costs nothing extra. A string shorter than 16 bytes also costs nothing extra, because the division rounds down. I still need to check that the budget check elsewhere handles `s_instructions_left` being pushed below zero by a large deduction.

I'm also changing opcodes 0x1C and 0x1D to work on the stack in place. Get-variable copies the name text first, because a getter may run script on this stack, and then writes the value over the top slot. Below the stack floor, the name reads as "undefined" and the value is pushed, which matches the old behaviour where a missing operand popped as undefined. Set-variable reads the value and the name text, then drops two slots. I need to confirm that `drop` copes with fewer than two values. Tests should show that a loop copying a long string stops sooner than a loop of short strings. They should also check that get-variable and set-variable give the same results and log output on a short stack.